Three places (the tag file sniffer, the decoder probe and the M3U reader) each open a path with their own copy of the same dance: open it non-blocking so a FIFO can't hang us, fstat it, and refuse anything that isn't a regular file. The copies can drift apart. We want a single shared way to do this, so every reader refuses pipes and devices the same way.

Right now sniffFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, with a comment that explains the FIFO problem. It then fstats the descriptor and only calls pread when S_ISREG holds. Otherwise size stays -1 and the function falls through to content::unknown. The decoder probe does the same thing with read, and the M3U reader also checks st_size against maxPlaylistBytes. I'll put this in a shared helper in the engine, openRegularFile. It returns a negative descriptor for anything that fails to open or isn't a regular file, and it can optionally report the size through an off_t pointer, because the M3U reader needs that. I prefer this to leaving three copies in place, because fixing one copy and not the others is exactly how a reader ends up blocking on a pipe.

After the change sniffFile can pread without a guard. A non-regular path now takes the fd < 0 branch before head is ever filled, so it still returns content::unknown. The same goes for a path that can't be opened. The close stays where it is. Since sniffFile no longer uses fcntl.h or sys/stat.h, I can drop those includes, but unistd.h has to stay for pread and close. For tests, I want to check that a FIFO with no writer returns content::unknown right away instead of hanging, that a directory or /dev/zero also gives unknown, and that a regular MP3 or FLAC file is still sniffed correctly.